The start-up pictures and several menu pictures repeat the same drawing code almost line for line. The logo's ruby crest and the players' sapphire shield are drawn the same way. The menu-panel crown and the players' crown are the same five-pointed polygon with only the numbers changed. The game-logo, loading and pause pictures each set up the same darkened castle backdrop. Any tweak to these motifs has to be made in several places and they drift apart. The drawing should live in one place per motif, so that each picture states only its own positions, sizes and colours.

Right now GameLogo builds its crest from a local lambda, shield(grow). The lambda traces a flat-topped shield with two curves meeting at a point. GameLogo calls it three times: grown by 4·scale and filled with pal::Outline, then grown by 2.5·scale and filled with the vertical gold gradient, then inset by 1·scale and filled with a radial Ruby gradient. PaintPlayersBg has the same lambda with growths 5, 3.5 and −1 and a Sapphire field. The crown in PaintMenuPanel and the crown in PaintPlayersBg are each seven points: a foot, two outer tips, two valleys and a middle peak. Both fill with the gold gradient from peak to foot and stroke with pal::Outline at 1.5.

The two shields differ only in centre, size, the three growth amounts and the two field colours. So a shared Shield in the common drawing helpers fits well. It takes cx, cy, w, h, a small struct holding the outline, gold and field growths, and the light and dark colours. I prefer the struct over three loose doubles so the call sites read as one growth triple. The two crowns differ only in seven numbers: baseX, baseY, tipX, tipY, valleyX, valleyY and peakY, all relative to the centre. A CrownShape struct with those fields keeps the mirror symmetry inside GoldCrown. The gradient runs from cy+peakY to cy+baseY, which reproduces the old cy−22..cy+16 and cy−16..cy+14 exactly. Gems and glows stay at the call sites, since they differ per picture.

The three start-up pictures all call castles::DrawScene with n, the canvas size, 400 and a ground line. Then they call FancyCastle centred at 400 with a scale, then Darken and Vignette. I want a local CastleBackdrop(c, n, groundY, scale, darken, vignette) in this file's anonymous namespace, next to Darken, because only these pictures use it. One thing needs care. The three FancyCastle calls pass different fifth arguments (5, 9 and 3), and the helper would pass a single fixed value. I still need to look at what that parameter controls in FancyCastle. If it changes the drawn castle, the helper must take it as an argument instead of fixing it. I also need to compare the rendered logo, loading and pause pictures.

Other pictures have a similar full-page foot: a bottom bar, a check-box label in a fixed style and position, and CutSlots. That belongs in a shared helper in the other picture file, used by PaintTutIntro. The new Shield, GoldCrown and their structs need declarations in the helpers header next to Filigree and Ribbon. PaintPlayersBg must switch to both new helpers. Any other place that draws the same shield or crown should probably be found and moved over too.

Edge cases are few. Negative growth means an inset, which the field already relies on. The pointed tip moves by 1.4 times the growth, as before. Because each fill calls cairo_new_path inside the path builder, no stale path leaks between layers. The crown path, as before, begins with move_to and no new_path. That matches the old behaviour only if the caller has no open path, so the call sites stay as they are.

The test should render every touched picture and compare it pixel for pixel with its output from before this work. That covers the game logo, loading, pause, the menu panel, the players' background and the tutorial intro. Any difference in the three castle backdrops would point straight at that fifth FancyCastle argument.